The pane shown while nothing is compared is the start view: a heading with name, version and icon, plus the key help. Yet the code calls it a license view. Rename it so the name says what it is, and keep the icon-generation tool building and writing the same icons.

The class comment already calls this "the start view", but the class is CLicenseView and lives in views/license_view.h. Other code reaches it too. main sets the window icon from CLicenseView::ProgramIcon(64), the pane row builds it for PaneClass::License, the tests name it, and this icon tool calls CLicenseView::PaintProgramIcon to paint both the PNG at each size and the SVG at kGrid. I am renaming the class to CStartView and moving it into views/start_view.h. This tool then only needs its include and its two static calls updated. The painting code, its sizes and its output paths stay as they are.

I am leaving the PaneClass::License enumerator for now, because it touches more code; it probably deserves a look later. Other names change at the same time, CKelmApp and CSemiSplitter, so the build files probably need their sources updated as well. The existing icon test becomes StartViewTest.ProgramIconIsDrawnAtTheAskedSize. It still pins the asked size and a transparent corner for sizes 16, 32 and 64. That should be enough to show the tool's drawing is unchanged.